The end-to-end test driver opens the Find dialog the same way in three places: the plain find test, the find-all test and the replace test. Each copy posts a menu command, waits for the dialog titled "  Pelmora - Find", prints an error if it never appears, ticks a mode radio button and types the pattern into the search box. The copies have already drifted, for example in their error wording. I want this opening sequence to exist once, so the three tests cannot drift further and a change to the dialog only has to be handled in one place.

Today Find, FindAll and Replace each carry their own copy of the opening sequence. Each posts a command to the main window: kCmdFind for the first two, the raw 40104 ("&Replace...") for Replace. Each waits up to 20000 ms for a #32770 window titled "  Pelmora - Find". If that wait fails, each prints an error line and returns 0. Then each clicks the mode radio button if it is not already checked and sends WM_SETTEXT with the pattern to control 1010. The only real differences are the command, the radio button (1007 for hex, 1009 for text in the case-insensitive Find path) and the error text, which Replace words as "no Replace dialog".

I'll pull this into one file-local helper placed just after Start. It takes the process, the main window, the command, the mode button id and the pattern, and returns the dialog handle, or null after printing the error. Replace opens the same dialog class and title as Find, so one helper covers both with the command as a parameter. I'm deliberately leaving out the text-mode details: the code page combo 1017, the "Match case" checkbox 1027, and Replace's second edit 1022. Only one caller needs each of them, and folding them in as flags would turn the helper into a switchboard. The callers keep those steps after the helper returns.

One side effect to accept knowingly: Replace's failure message becomes "error=no Find dialog" instead of "error=no Replace dialog". The dialog really is the Find dialog, so the new text is accurate. Still, if any script checks for the old string, it needs a look before I settle on this. The return value on failure stays 0 in all three callers, so the pass/fail contract does not change.

The ordering inside Find shifts slightly. The pattern used to be typed after the code page selection and the match-case toggle. Now it is typed first, together with the mode click, and the code page and match-case steps follow. In the dialog, choosing a code page or clearing match case probably does not rewrite the search text, but I should confirm the pattern in 1010 survives the CB_SETCURSEL on 1017. If the dialog re-encodes or clears the box on a code page change, the text-mode search would silently use the wrong input.

Edge cases are the same as before. BM_GETCHECK is tested against BST_CHECKED so an already-selected mode is not clicked again. BM_CLICK keeps its 20000 ms timeout argument. The helper passes the pattern's c_str() while the caller's string is still alive, as the inline code did. Nothing else in the file should need to change. The idle lambda in Find, the memory sampling in FindAll and the timed replace click in Replace all keep using the returned dialog handle as before.

To check the refactor, I'll run the three scenarios and confirm the same outcomes. Hex find should locate the pattern. Text find without case should use the second code page entry with match case cleared. Find-all should still report its memory figures, and replace should still apply the substitution. I also want one run where the dialog fails to appear, such as a bad command, to confirm the helper prints its message and the caller returns 0 without touching a null dialog.